The wire format of the dongle link (I2C download packets and LIN frame messages) is spread across the download code and the service dialog handlers, which build raw byte arrays by hand. The format should be defined once, at the link level, so every caller produces identical frames and a format fix happens in one place.

Today this I2C header owns the whole packet format. It defines the 07 0E start bytes, the 'E'/'W'/'V' command letters, the five header bytes that N counts, the four framing bytes, and BuildI2cPacket. The LIN side works the same way. The download messages header holds the dongle's 0x06 transfer byte and the 11-byte message size. The secure-write and download-command handlers each fill an 11-byte array by hand and checksum it at position 10, one with the classic checksum and one with the enhanced tail checksum. That is the same framing knowledge written out in several places.

I'll move the format into the link layer. This header will include the link's I2C packet header and keep only the sequence-level builders, such as the erase-all packet. On the LIN side, LinMessage becomes an alias of the link frame type, and the handlers call the link's builders instead of writing bytes out. I'm also renaming kLinFlashBase so the name says it is page 0. The secure-write assignment should keep its fixed 0x30 identifier, as it does today. I still need to check every other includer that used the removed constants.

Tests should compare the new output byte for byte with today's frames: the erase-all packet, the assign request, the download command with a given PID, and the page erase and verify addresses.